When the outline text given to the shape export shares a name with one of its outputs, for example an input called out.zip exported to out.shp, the archive overwrites the input and the input's removal then deletes the archive. The run still looks successful but leaves nothing behind. The export should refuse such an input with its own message and keep the file. It should also leave any unrelated files of the same names beside the output untouched. When the message store has no texts, the message box should still explain the fault instead of showing an empty reason.

Today ExportShape checks that the input is a regular file, reads it, and runs ReadOutline. It then calls WriteShapefileSet directly at baseOf(output), so the .shp, .dbf, .shx and .prj land beside the output. It zips those four into base + ".zip", deletes the four members, and finally deletes the input. Nothing compares the input with these paths. If the input is out.zip, WriteZipArchive replaces it, and std::remove(input) then deletes the new archive. If the input is out.shp or out.dbf, it is overwritten by the set before the archive is made. Either way the run ends without an error.

I will compute the base before reading and refuse the input when std::filesystem::equivalent says it is the same file as any of base plus .shp, .dbf, .shx, .prj or .zip. Using equivalent rather than comparing strings also catches the same file reached through a different spelling of the path. The overload that takes an error code returns false when a target does not exist, which is what I want, because it does not throw. This gives a new ExportFault, InputIsOutput, reported with the input's path. I could have stopped there, but writing the set in the output's folder also clobbers any unrelated out.shp or out.dbf that happen to sit there, and on success deletes them. So I will write the set into a fresh directory beside the output, made with mkdtemp from base + ".tmp-XXXXXX". A small RAII class removes that directory with remove_all whatever path the function takes. Putting it beside the output rather than in the system temp folder keeps it on the same filesystem, which the failure path below relies on.

If the staging folder cannot be made, or WriteShapefileSet fails there, the fault stays ShapefileSet and is still reported with the output's folder. If WriteZipArchive fails, message 10 promises that the shapefile and the outline text are kept. So before returning I rename the staged members to their final names beside the output, which is where the old code left them in that case. On success there is nothing to delete by hand, since the staging folder goes when it leaves scope. One thing still needs a look: whether WriteZipArchive stores member names by basename. If it kept the path, the staging directory's random name would leak into the archive.

Message 6 used to describe OutlineFault::ShortLine. The reader is changing to skip lines of fewer than three fields, so that fault no longer arises. I drop its case in reason() and reuse text 6 for the new fault. The installed texts need their entry 6 updated to match, and that still needs checking.

For the empty reason, text() currently returns an empty string when the store holds fewer texts than n. I will fall back to a built-in table of the Spanish texts, indexed n − 1. The fallback also applies when the stored text exists but is empty. All callers pass n from 1 to 11 and the table has eleven entries, so the index stays in range.

A test should run the built program the way the host does: both paths quoted in one argument, under a Spanish locale, with an input named out.zip and the output out.shp. It should expect exit status 1, standard error ending with the installed text 6 followed by the input path, and the input still present with its contents. It is also worth checking that no staging folder is left behind, and that pre-existing files with the set's names beside the output survive a successful run.